Putting an indirect object from one open document into a dictionary, array or stream of another document is accepted today. It leaves a cross-document reference that breaks or corrupts the target. Such puts should be refused with CosBadObject, telling the caller to copy the object with cosCopyObject first.

The helpers here reduce a CosObj to its QPDF handle (dictionaryOf, arrayOf), but nothing checks which document a value belongs to before it goes into a container. QPDF keeps an indirect handle tied to its owning QPDF, so placing one in another document's container probably produces a dangling or foreign reference. I want one small inline check, checkSameDocument(container, value). It returns early for direct values, which carry no document identity. It raises CosBadObject when the container has an owner and the value's owner differs. If the container has no owning QPDF, as with a fresh direct dictionary, I skip the check rather than guess.

The put, insert and replace paths for dictionaries and arrays probably need to call this, and I still need to look at each one. Rejecting the put is better than copying silently at every put, because a silent copy would duplicate whole graphs with no notice to the caller. cosNewStream is different: there the caller hands over attributes explicitly, so copying them across there is reasonable. Tests should cover three cases: a foreign indirect value is refused with CosBadObject, a direct value from anywhere is accepted, and the same-document indirect case still works.